The PDA fuzz harnesses each carry their own copy of the same setup: registering the fake render, timer and sound manager, building test roots with the PDA sample textures and fonts, splitting the input on a separator into two texts, and clearing events and states before selecting a case. The map/log fuzzer and the phone fuzzer already differ in small ways, and the PDA unit tests repeat similar boilerplate. I want this world setup and per-input reset shared, so the harnesses stay consistent and a new one stays short.

Right now this fuzzer lazily builds a static GMTestRoots through a local Prepare() that registers the fake render, timer and sound manager, copies "textures/pda" and registers the game test fonts. For each input it splits on "\n====\n" into map text and log text, writes the log text to data/textures/pda/logdata.txt, then removes all events and states and sets sta_selectedcase to "1" or "2" depending on whether the input size is even. The phone fuzzer does nearly the same, and that duplication is the problem.

I'll move the one-time world, the split into two texts and the fresh-case reset into a shared support header, and have this harness only decide what to write and which case to pick. I prefer a function returning a shared roots reference over a base class or macro, because libFuzzer entry points are free functions and the static-lifetime setup fits a function-local static. Once the reset lives in the helper, this file no longer needs its own LStateManager pointer, though it still needs LEventManager.

The edge case to watch is input without a separator. Here the whole text serves as both map text and log text, while the phone fuzzer gives an empty layout text. A single split helper has to settle one behaviour, so I'll check whether the corpus seeds depend on the map fuzzer's fallback. The 1<<14 size cap and the even/odd case choice stay as they are. A quick test should pin down the split with and without the separator and confirm that the reset really clears state left from the previous input.